The camera class carries everything about the maker's local parameter block itself: the register addresses and bit layouts of the type, firmware, offset, black level, processing and rate words, the flash save command, and the paged calibration transfer. That knowledge is tangled into generic camera logic. It cannot be reused or tested on its own. The exposure, gain and brightness setters are three near-copies of each other. The wanted outcome is a camera class that keeps only the meaning of those fields, with the block's layout kept apart. Behaviour and diagnostics should stay the same.

Today `Camera` talks to the block directly. `fill_capabilities` probes `LP_VERSION` under `LOCAL_BASE` to set `has_local_`. When the device states nothing, it decodes `LP_CAM_TYPE` and `LP_FIRMWARE` by hand: bit 10 is stereo, bit 9 is Bayer, the low byte is the imager, and the firmware word is split into halves. `read_local` reads five words and masks out the offsets, black levels, processing mode and the 50 Hz rate. `set_local` does its own read-modify-write. `flash` drives `FLASH_CMD`, and `GetCalib`/`SetCalib` page through `CALIB_PAGE` and `CALIB_WINDOW`. None of this depends on being a `Camera`. It is the maker's register map, and it belongs with the other register-level code.

I want a block object owned by the camera and built from the device and camera number. It can then keep the number for its own diagnostics. `Camera` asks it whether it is present, for the camera words, for the decoded local words, to set a masked word, to save, and to read or store calibration. `has_local_` goes away. Its uses in `fill_capabilities`, `read_identity` and `foreign` become `block_.present()`. The plain device test can then exercise the block separately. I keep `has_rom_` and still probe `ROM_BASE` in the camera, because that belongs to the ROM rather than the local block.

The alternative the code suggests is to keep `flash` and the calibration loops as private helpers and only pull out constants. That leaves the byte packing, padding and `FLASH_REFUSED`/`FLASH_OK` handling buried in the camera, so I move them whole. `SaveLocalParams` and the calibration calls collapse to one-line delegations. The diagnostics they emitted must move along with them, word for word. The missing-block message in `SaveLocalParams` is one of them, and so are the refusal and "not kept in flash" texts. Tests match on those lines.

`read_local` keeps the clamp on the processing mode. I express it against `PROC_MODE_OFF` and `PROC_MODE_DISPARITY_RAW` rather than the bare 0 and 5. I need to confirm those enum values are exactly 0 and 5 so nothing shifts. The threshold fields `conf_thresh_` and `uniq_thresh_` no longer get assigned there, so I must check that the block's decoded words carry them and that nothing reads stale values. That includes the `SetConfThresh`/`SetUniqThresh` path through `set_local`. When no block exists, reads must decode as all zeros, as the zero-initialised array did, so an absent block still gives `isReversed` false and zero offsets. I also replace `clampi` with `std::clamp` and `std::min`, so the local helper goes away and `<algorithm>` comes in.

The three setters share one shape. They go automatic when asked and the device has it, otherwise they warn and fall back to the scaled manual value, clearing the automatic flag only on success. A `set_control` helper takes the name, feature, capability flags, max, and pointers to the value and automatic flag. The name doubles as the diagnostic word, so "no automatic exposure" and the range message text stay the same. The `Choice` struct in the header looks unused, so it goes, along with the `flash` declaration.

Tests should pin down several things. An unstated plain device with a block still reports stereo, imager and firmware from the type and firmware words. A foreign camera without a block keeps its devID low bit cleared and refuses calibration with the same diagnostic. Calibration round-trips through the pages, including a length that is not a multiple of four, with a NUL terminator when the buffer is larger. Save reports refusal and "not kept in flash" as before. The auto and manual setters keep their diagnostics and flag changes.